When another program changes the text file that is open in the editing window, saving silently overwrites that change. Before saving over an outside edit, the editor should ask whether to discard it. Answering No leaves both the file and the unsaved marker as they are.

Right now ReadTextFile decodes the bytes it reads and keeps nothing of them. WriteCp932TextFile encodes the text and writes it, and WriteTextFile only updates CurrentFile. So the editor has no record of what the file held, and SaveOpenText cannot tell whether someone else touched it. I want EditorState to keep the raw bytes of the open file, recorded both when it is read and when it is saved. For saving, WriteCp932TextFile gets an optional out-parameter so the caller can keep exactly the bytes that were written, with no second encoding. Then a ChangedOnDisk check rereads the file and compares bytes. Comparing modification times would be cheaper, but it misses edits that land within the same second and flags a touch that changes nothing. Comparing contents avoids both problems.

A file that is gone or unreadable should count as unchanged. The save itself will report that failure, so asking first would only be noise. SaveOpenText asks before writing and returns false on No, which keeps the window marked as modified. A test should pin down three things. No leaves the outside content untouched and the title still ending in '*'. Yes overwrites the file. A later save after the window's own write asks nothing, because OpenFileBytes was refreshed by that write.